Inserting into a deep per-byte tree of the LZSS encoder still costs a walk as long as the tree is deep. The recent-insertion shortcut only helps when a new string falls right next to one just inserted. It also carries fiddly staleness rules that have already needed a dedicated test. Removals from such trees also walk down to find a predecessor. Deep trees should be searched and updated in roughly logarithmic time. Tree shapes, chosen match positions and lengths, and therefore the compressed output, must stay exactly the same. A tree that stops being deep should go back to the cheap plain descent.

Right now a tree is marked `deep` once an ordinary descent visits more than `DEEP_DESCENT` (32) nodes. After that, `insert_deep` tries up to `FINGERS` (2) remembered recent insertions. When `finger_holds` accepts one, `descend_predictable` runs with a stop length and may be cut short. The new leaf is then attached where the finger said. Otherwise it falls back to a full predictable descent and recomputes `deep` from that descent's visit count. Fingers must be updated after every insertion and invalidated when the root empties. Removal walks the right spine of the left subtree to find the predecessor.

The weakness is that fingers pay off only for strings ordered between a recent insertion and its noted successor. Any other string still walks the whole chain. Keeping fingers correct across replacements and removals is subtle, which is what the "finger learns of strings inserted between" test guards. Raising `FINGERS` would keep the same staleness problem and the same fallback cost. Rebalancing the tree itself is not an option, because match choice depends on the exact shape: of equal-length matches, the node met first on the descent wins.

So I want each deep tree to carry an ordered index, the treap already behind `OrderedIndex`, that changes in step with the tree. `index_find` gives the position and length the tree descent would report, plus the in-order predecessor and successor. To reproduce "first met wins", each entry has a birth. I stamp births in preorder while walking the tree in order, so every node is older than those below it, just as in the tree. Because births are now set during that walk, `index_build` should drop its births array and read them from the entries. Its test then writes births into `entry[m].birth` before rebuilding.

The insertion through the index has two cases. On an equal string it does `replace_node` plus `index_replace`. Otherwise the new leaf goes on the one free link between the neighbours: the predecessor's right link if it is free, or else the successor's left link. After that the index entry is inserted and `refresh_root_copy` runs. The run shortcut also replaces the root, so it must call `index_replace` when the tree is indexed. In removal, when `p` has both children and the predecessor lies deeper, I ask the index for it instead of walking. The heir then takes `p`'s age in the index. When the last string goes, the index is dropped and the flag cleared. `reset_tables` resets the index, and the header trades `StringKey`, `Finger`, `deep` and the finger arrays for per-tree flags, a check counter and the `OrderedIndex`.

Leaving the deep state needs hysteresis. A tree turns deep above 32 visits. Every `CHECK_EVERY` (64) insertions I count the visits the plain descent would make, up to `SHALLOW_DESCENT` (16) plus one, without touching the tree. If that count is at most 16, the tree drops its index and takes the plain path for that insertion. The gap between 16 and 32 avoids thrashing. `run_root` after an indexed insertion is simply left at `NO_NODE`, which is conservative. The shortcut only fires when its own check passes anyway.

Tests should pin down equivalence. A tree forced into the indexed path should end with the same parent and child links, `best_pos` and `best_len` as the plain descent, across insertions, equal replacements, and removals where the heir is deep. They should also cover turning shallow again and the index emptying with the tree. An encode and decode round trip over data with long deep trees should match the output of the plain descent. The old finger test goes away.